The sources are formatted inconsistently. Some lines run far past a sensible width; for example, a single wait-for lambda in the tests sits on one long line. Wrapped arguments are aligned under the opening parenthesis, so renaming a function re-indents every line after it. Braced initializer lists and template headers are also written in several different ways. We want the report dialog, the row-parsing code and their tests formatted to one agreed style, applied mechanically, with no change in behaviour. Then later diffs show only real edits, and reviewers stop commenting on layout.

The report dialog code wraps long parameter lists by aligning the continuation under the opening parenthesis. Examples are `defectCounts`, `updateBarChart`, and the header lists passed to `setHeaders` in `initView`. The test helpers do the same thing in `seed` and in the chained `&&` conditions. The `readBook` call and the `QStringList{...}` rows in the workbook test write braced lists with no inner spaces. The column-reader code puts each `template <...>` on its own line above the declaration. None of this is wrong, but it differs from file to file. A name change makes these aligned blocks move, and some statements, such as the `qWaitFor` lambda in `total()` and the `setDateTime` calls in `setRange()`, are simply too long to read.

I want one style applied by the formatter rather than by hand, so it stays reproducible. The style uses a fixed four-space continuation indent instead of alignment to the parenthesis. When a parameter list doesn't fit, it breaks right after the opening parenthesis and keeps the parameters together on the next line. Braced lists get spaces inside the braces, and short template headers join the declaration on one line. Lambdas passed as arguments get a body block when they are multi-statement or too wide, as in the `btnResize` connection. Member-call chains break before `->` or `.` instead of overrunning the line. Fixing only the worst lines by hand would leave the inconsistency in place and would be undone by the next person's editor, so every touched file goes through the same configuration.

Because this must be a pure layout change, I need to watch places where formatting could change meaning. The main one is the control-character test row. There, `"01\x1d"` and `"10,O"` are deliberately separate adjacent literals, so the hex escape cannot absorb the following digits. The formatter may break them onto separate lines, which is fine, but they must never be merged into one literal. The binary `&&` chains in `seed` only change indentation, and operator placement and precedence stay intact. Comments such as the one above `defectCounts` and the `// C2, D2, E2` note must stay attached to the code they describe.

Nothing outside formatting changes. No identifiers, signatures, header texts, column widths or SQL strings are touched. The SQL in `seed` is re-wrapped inside `prepare(...)`, but the concatenated string itself is unchanged. The project's formatting configuration has to encode these choices so that rerunning the formatter is a no-op. Any remaining files in the project that the style covers probably need the same pass. I still need to check which ones are affected.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged: the report dialog tests that seed the database, and the workbook row tests including the control-character case. A useful extra check is that running the formatter again leaves the tree unchanged. Comparing the preprocessed token streams before and after would confirm the change is whitespace only.